The offline labelling in the tool and the live labelling in the host are meant to give the same labels for the same frames, but each keeps its own copy of the rules. Those rules are which states exist (the profile's phonemes plus "sil" when the profile has none), when a frame counts as silent, and what row the smoother sees for a frame. The copies already differ in how they find silence and how they bound-check the best phoneme. I want a single definition that both paths use, so they cannot drift apart.

Today `LiveLabels` builds its label names in its constructor. It copies the phoneme names, looks for "sil" with `std::find`, and appends it if missing. In `Update` it decides silence inline: volume below the gate, `best` negative, `best` at or beyond `phonemes_` or `scores.size()`, or the best score not positive. It then fills `row_` with `kImpossibleLogScore` and either puts 0 at the silence index or writes `LogScore` for each phoneme. The offline side has its own `LabelNames`, `Silent` and `FrameRow` that do the same job. Its `LabelNames` finds silence with `profile.IndexOf(kSilenceLabel)`, and its `Silent` indexes `analysis.Scores(frame)[result.best]` with only the phoneme-count check. So the two paths agree by hand-copying and nothing more.

My plan is to move these three pieces into the host, declared next to `LiveLabelSettings`, and have both sides call them. The host is the lower layer, and the tool already depends on it for `kImpossibleLogScore`, `LogScore` and `LiveLabels`. I could have the tool call into `LiveLabels` for the offline pass, but that pass needs the whole sequence for `SmoothPath`, not the lagged stream, so sharing the small rules fits better. The functions take `std::span` rather than raw pointers and a separate count, so a bound travels with the data. `SilentFrame` checks `best` against `scores.size()` before indexing, and `LabelRow` writes only up to the smaller of the scores and the row.

The bounds need care. Live used two limits, `phonemes_` and the length of `scores`. Offline used one, `analysis.phonemes`. To keep live behaviour exact I pass `scores.first(std::min(scores.size(), phonemes_))`. Any score past the profile's phonemes is then never a candidate, and a short span still refuses an out-of-range `best`. The `!(volume >= gate)` form stays, so a NaN volume still counts as silent. A `best` of -1 or a score of 0 also stays silent. The silence state a profile lacks gets added at the end, and in a non-silent row it keeps the impossible score.

On the tool side I need a small helper that builds the scores span from an `Analysis`. `Silent` delegates to `Host::SilentFrame`, and `LabelFrames` uses `Host::LabelNames`. The loop that called `FrameRow` still needs switching to `Host::LabelRow` with a span over its row buffer. I should also check that `kSilenceLabel` is the same "sil" as `kSilenceName`, since the offline names will now come from the host's rule.

A test should run a whole analysis through `LabelFrames` and, frame by frame, through `StreamLabels`, and expect identical labels. It should do this for a profile with "sil" and one without, with frames below the gate, a frame with `best` of -1, and a best score of 0. A unit test of `SilentFrame` should cover a `best` past the span and a NaN volume. For `LabelRow`, one test should check that an added silence state stays impossible on a scored frame.